When scrollback trims its oldest rows while a find is active, the find's match count and the current match's number stay stale until the next recount. Pressing Enter in that window steps from the wrong place, and the status text shows numbers that no longer match what is on screen. The find should stay correct the moment a trim happens. The total and the current number should drop by however many matches left. If the current match was itself trimmed, the oldest remaining match should become current.

The existing TrimmedRowsTakeTheirMatchesAlong test shows that trimmed rows already take their matches with them. It ends with has_current() false, which suggests the current logic drops the current match and only fixes things when search() recounts. So between a trim and the next recount, total() and current_number() still count matches that are gone, and next_older() steps from a stale position. The fix is for the view to tell its attached find about each trim as it happens. The view already holds the find through set_find, so it can pass along how many rows left. The find then drops the matches in those rows, shifts the remaining row indices, and lowers the current number to match. I prefer this over a full re-search on every trim, because that would be costly while text is streaming and might move the current match. I also prefer it over correcting things lazily on the next call, since status_text() has to be right immediately.

The awkward case is a current match inside the trimmed rows. Leaving no current match would lose the user's place, so the oldest surviving match should take over as number 1. Matches that start before row 0 after the shift are gone. Clearing the find with set_find(nullptr) has to stop any further notifications.

The test caps the view at 16 rows and writes ten "goblin N" lines. It searches, steps back twice to reach "8 of 10", then adds "quiet" lines until trimming starts. It reads the oldest row's digit to see how many matches left, and checks that the current match still points at "goblin 7" with the total and number reduced by that amount. It then checks that next_older reaches "goblin 6". A second part moves the current match to the oldest goblin, trims it away, and expects the new row 0 to be current with status "1 of" the remaining count.